While the main window is opening a link, the tester waits out the whole connect time and keeps handling events. During that wait, Connect and RS-485 Connect can still be clicked. A second click starts a nested connect with its own settings dialog on top of the one still in progress. Clicking Disconnect while an RS-485 link is opening should also leave no RS-485 link behind.

Wanted: both connect actions are unavailable and refused until the pending attempt finishes. The failure is still reported normally, and Connect works again afterwards.

Today `btnConnectClick` runs the connection dialog. If the window is already connected it disconnects, clears `FConnectError`, and then opens the link. Opening a TCP client link to an unresponsive peer blocks for the connect timeout while events keep being processed. So the Connect button stays live, and a click can re-enter `btnConnectClick` in the middle of the first attempt. RS-485 Connect has the same problem. `UpdateControls` only ties `btnRS485Disconnect` and `btnRS485Log` to whether `FRS485Link` exists. Nothing reflects that a connect is under way.

My plan is an `FConnecting` flag held by a scoped `TConnecting` guard. I create the guard at the top of `btnConnectClick`, before the dialog is executed, so the whole attempt is covered. `btnConnectClick` returns at once while the flag is set. `UpdateControls` disables `btnConnect` whenever connecting and forces `btnRS485Connect` off in that state. Disabling the buttons alone would not be enough, because the slots can be called directly. The early return alone would leave buttons that look usable but do nothing. The guard's scope also means the flag clears on every exit, including a cancelled dialog or a failed open. `btnRS485ConnectClick` needs the same protection. I still need to check whether it goes through the same guard or needs its own check.

The RS-485 case has a second edge. If the user disconnects the main link while the RS-485 link is opening, the RS-485 open must not install a link once it returns. I need to look at the path after the RS-485 open to make sure `FRS485Link` ends up empty and `btnRS485Disconnect` stays disabled.

For the tests I need a peer that reliably stalls. A loopback listener bound with a backlog of 0 and already holding one queued connection does this. It drops further connection requests, so a client waits out the full connect time. I'll wrap that in a small `TStalledListener` helper inside the test file. It owns both sockets, closes them in its destructor, and hands out a TCP_CLIENT connection string for its port.

The first test confirms the dialog with the stalled address. On `accepted` it schedules a 300 ms probe on the main window. The probe records whether `btnConnect` is enabled and then calls `btnConnectClick` and `btnRS485ConnectClick` directly. A 10 ms timer rejects the connection dialog if it reappears, so a regression cannot hang the run; it only flips a flag. The test expects the probe to have run, the button to have been disabled, and no second dialog. It also expects the usual status text "Spojení se nepodařilo navázat :(" and Connect enabled again afterwards. This needs `QTimer` and the connection dialog header for `TfConnectionDialog`.

The second test connects to the simulator, then starts RS-485 Connect against the stalled listener. At 300 ms it records `btnRS485Connect`'s state and clicks Disconnect. It then expects RS-485 Connect to have been disabled, the main link gone, no `RS485Link`, and `btnRS485Disconnect` disabled. Both probes run from a timer while the blocking open processes events, which is exactly the re-entrancy window the fix is meant to close.